When reading the site's folders, or the files of one folder, fails, the error box shows only a short message. The exchange with the server, which explains why it failed, is lost. Users and support need to see that exchange and copy it from the box.

Today, in ListeDossier, StartFullRead and ListFinished pass only the text, the style and the title to CenteredMessageBox when a read job fails. That text is a fixed lead-in plus the result message. Whatever the job recorded of its conversation with the server never reaches the user. CenteredMessageBox probably now takes an optional detail argument: the other dialogs pass a transcript, and the test checks that the detail becomes the box's detailed text and that the CopyDetail button copies it without closing the box. So I only need to pass job->TranscriptText() as the fifth argument in both places.

In StartFullRead and ListFinished the job still exists at the point the box is built, so I can read the transcript directly. EnvoiFrm has to take its copy before deleteLater, and these two sites probably need no such copy, but it is worth a quick check. The cache-error box in StartFullRead gets no transcript. Its error comes from the cache, not from the server. The box behaviour itself is already covered by the new test.